The test that checks VISA locks between processes spawns a lock-holding helper program by hand: it makes two pipes, sets up spawn file actions, waits for the helper to say "locked", then closes its input and reaps it. The same block sits in another lock-holder test. When any assertion fails partway through, the early return leaves pipe ends open and the child unreaped, still holding its lock while later rows or tests run. I want the helper's lifetime handled in one place, so a failing row cleans up after itself and both tests read plainly.

Today each row of LocksBetweenProcesses calls pipe twice, builds posix_spawn file actions that put one pipe on the child's stdin and the other on its stdout, and spawns QMDC_LOCK_HOLDER with the resource and the row's holderKey. It then reads from the child and asserts the text is "locked\n". Later it closes toChild[1] so the holder unlocks and exits, and asserts that waitpid returns the child. Every ASSERT in between returns from the test body with nothing to close the descriptors or collect the child. An aborted row can leave a holder blocked on its stdin, still holding the lock, alongside the next row. VisaLockHolders' SecondProcessGetsInWhenTheHolderEnds repeats this code almost line for line.

I am moving it into a LockHolderProcess class in the shared test support, next to ResourceManager. Its constructor does the spawn and the handshake. locked() reports whether the child started and said it holds the lock. release() closes the child's input, wait() reaps it and returns the wait status, or -1 when there is nothing to wait for, and pid() is there so the other test can still SIGKILL the holder. The destructor releases and waits, so an early ASSERT no longer strands anything. Copying is deleted because the object owns descriptors and a child. A plain RAII wrapper fits better than a gtest fixture, because each loop row needs its own holder.

Edge cases matter. If pipe or posix_spawn fails, pid_ stays -1, locked() is false and wait() gives -1. After wait() the pid is cleared, so the destructor does not reap the same child twice. release() is idempotent. In this test the row now checks that the status is not -1 and then that WEXITSTATUS is 0. The tests should still require that a second session is blocked while the holder lives and gets the exclusive lock once the holder is released.